When the program starts with an embedded database that another program currently holds open, such as a running talvora-zevo-cli command, the startup advice treats the file as suspect. It tells the user to rename it to start fresh. That can lead people to abandon a good database. In this case the advice should say the file is busy and tell the user to wait for the other program to finish and restart.

DatabaseStartupAdvice appends the error text and then chooses advice by database kind. For any embedded failure it gives one message: check the file, make sure no other program has it open, make sure the folder is writable, and rename the file to start over. That last step is wrong when the only problem is a lock held by another process. TMyDB::OpenAttachment already tells this case apart with IsDatabaseInUse on the engine detail. So I can reuse that predicate here on ErrorText rather than matching strings again in this file. The helper probably lives with the Firebird environment code, which means this file needs that include.

I'll put the in-use check first, limited to embedded databases, and leave the generic embedded branch and the server branch as they are. One thing to confirm is that ErrorText really carries the engine detail IsDatabaseInUse looks for, and not only the translated summary. A test should feed an in-use error and check for the wait-and-restart text with the path filled in. It should also check that other embedded errors still get the rename advice.